Function definitions in the widget sources do not follow one brace convention. In this file and several sibling files (the drop zone view, the photo badge icon, the crop editor and the drop-location helpers), the opening brace of each function or constructor body sits at the end of the signature line. Other code may expect it on a line of its own. Every function and constructor body in these files should open with the brace on its own line, so the code reads consistently and automatic formatting stops producing churn. Behaviour must not change at all.

At present, every definition in this file ends its signature line with an opening brace. That covers the anonymous-namespace helper atOpacity, the DropArea constructor after its member-initializer list, setTargeted, paintEvent and the four drag-and-drop handlers (dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent). Control-flow blocks inside the bodies, such as the `if (!droppedFileLocation(...)) {` in dragEnterEvent, use the same attached style. I read the convention I want as applying only to function definitions. Probably that matches a formatter setting that breaks braces after functions. So I'm leaving the if-blocks alone, because touching them would be a different rule.

The change is purely whitespace. I move each function's opening brace to its own line. The constructor's initializer list stays on its continuation line, and the brace follows beneath it. Nothing inside any body changes: the painting code, the targeted-state toggle and the drop handling all stay exactly the same. The same treatment belongs in the sibling files: DropZoneView with its systemFont, setLook and makeLabel helpers, PhotoBadgeIcon, CropEditor, and the file holding localFile, locationFromText, droppedFileLocation, loadImage and postLoadImage. Multi-line signatures like loadImage get the brace after the final parameter line. I still need to check whether other sources in the project use the attached style, and whether a formatter config should be committed or updated so that this doesn't regress.

Because no tokens change apart from whitespace, no new test is needed. The existing tests for drop handling and crop editing should pass unchanged. The useful checks are a clean build and, if a formatter is configured, that running it over these files produces no further edits.